When the player picks a new skin folder, the choice is written to the settings file, but if that write fails nothing is said. The skin still loads for this run, so the player only finds out on the next start that the folder was forgotten. A failed write should be reported after the skin's description, and the skin should still apply for this run.

Today rememberFolder calls WriteSetting and throws its result away. It writes the chosen SkinFolder, or the program's folder if the kept settings file no longer exists. ChooseSkinFolder then loads the pictures and shows the skin's description. Any write error is lost. I'll have rememberFolder return the std::error_code from WriteSetting. ChooseSkinFolder keeps it and still loads the pictures and shows the description first. If there was an error, it shows one more pager built with the shared WriteFailure wording, "The skin folder cannot be remembered", so it reads like the save and score failures. Showing the failure before loading the pictures would abort the choice for no reason, since the folder is already set for this run.

I'm also threading a WriteStepCheck parameter, defaulting to empty, through ChooseSkinFolder and into WriteSetting, the same way SaveGame and WriteScores now take it. Tests can use it to fail a chosen step of the write. WriteSetting probably needs that parameter too, which I still have to confirm. A test should fail the write and check two things: the description pager comes before the failure pager, and game.state.SkinFolder still holds the picked folder. It should also check that a successful write shows only the description, and that cancelling the dialog writes nothing.